If a write in place is killed partway, by a crash, a kill or a power loss, the file is left half old and half new. Nothing can put it back. A killed write through a temporary file also leaves a stray "name.XXXXXX" file beside the target. For a settings file this means losing the user's settings. I want any interrupted write to be undone the next time the file is written, or the next time a settings value is stored. Leftover temporaries should be removed, but never while another write is still using them.

Today `Replace` picks a target, resolving it with `realpath` only when `lstat` reports a link. It then uses `ReplaceThroughTemporary`, which creates a temporary with mkostemp beside the target, fills it, syncs it and renames it over the target. When no temporary can be made there, it falls back to `ReplaceInPlace`. That function reads the bytes it will overwrite (or the whole file when kept bytes have to move), writes the head and the tail, syncs, and truncates last. On an error it writes the former bytes back. That only covers errors the process lives to see. If the process dies between the first write and the truncate, the former bytes exist only in memory and are lost. A killed rename path leaves its temporary behind for good.

The former bytes have to be on disk before the first byte of the file changes. They cannot sit beside the file, because the in-place path exists precisely when a file cannot be created there. So I keep a recovery file in the user's state folder: `XDG_STATE_HOME` when it is absolute, otherwise `$HOME/.local/state` (falling back to the passwd entry, then /tmp), plus "korvane". It is named by a hash of the full target path, so `TargetOf` now always resolves with `realpath`, even for a plain relative path. The record holds a mark, the path, the file's device and inode, the old length, and the held bytes. The held bytes are the ones in `former`, and when the file shrinks, the cut-off end is copied straight from the file. The record itself is written through a temporary file, synced, renamed, and the folder synced. An interrupted save therefore never produces a record that looks complete. `ReadRecoveryHead` also checks that the file size matches the header exactly.

To tell a live write from a dead one, I use `flock`. The writer holds an exclusive lock on its recovery file for the whole write, and `ReplaceThroughTemporary` now locks its temporary too. The undo step and the leftover sweep try a non-blocking lock and leave alone anything still held. The sweep removes only names that are the base plus "." plus six letters or digits. Each must be a regular file owned by the effective user with one link, and it must still be the same inode under that name after the lock is taken.

There are several edge cases in the undo. If the record belongs to a different path or is not whole, it is dropped. If the target is gone, or a different inode has taken its name, the record is dropped as well. A busy lock or a failed restore makes the write refuse, and the record is kept for the next try. When an undo actually happens and the caller passed a head built from a read of the file (`keepFrom` is not `kNothingKept`), that read saw the broken content, so the write is refused rather than applied. If an in-place failure cannot be reversed immediately, the record stays. If `close` fails after a good write, I release the lock and run the undo myself.

Outside this file, `TIniFile::WriteString` has to call `RecoverFile` before it reads the file, so it works from the restored content. The existing rlimit test needs a larger limit, 1000 bytes instead of 100, because the recovery record is written under the same size limit.

For tests I add a hook, `detail::SetWriteHook`, called at named moments: "temporary-written", "recovery-saved", "part-written" and "written". Writing the head in two halves gives a real mid-write moment. A test can kill a child process at "part-written" and then check that the next write or `RecoverFile` restores the exact old bytes and length. It should also check that a killed rename path leaves no temporary after the next write, that a record whose inode no longer matches is discarded, and that a partial-keep write refuses after an undo.